The file-manager integration code reaches into the application's file-rules module only to get the list of accepted video extensions and MIME types. That couples a platform-level piece to app logic. Both lists should come from a lower-level shared place, so either side can use them without that dependency.

Right now this file includes app/FileRules.h and calls app::acceptedVideoExtensions() and app::acceptedVideoMimeTypes(). supportedExtensions() and videoMimeTypes() are its only uses of that header, going by what I can see here. The file otherwise depends on base, platform and settings headers, so the app include is the odd one out. I want the two name lists to live in base, next to Text.h, as videonames::acceptedVideoExtensions() and videonames::acceptedVideoMimeTypes(). Then both the file rules and this code can read them. I'm not keeping an app-level forwarder and calling through it, because that leaves the upward dependency in place.

videoMimeTypes() returns a const reference, so the new accessor has to keep returning a reference to stable storage, probably a function-local static. The extension list stays returned by value. FileRules probably needs to switch to the new functions so the data exists in one place, and the build files need the new header and source file. A test should check that the lists are the same as before, both content and order. Order matters because registered actions and name patterns are built from them.